Trimming a video leaves the picture out of step with what was on screen. When the trim start falls between frames, or during a still screen whose picture was set long before, the output's video begins with the next new frame. That leaves the opening of the clip with no picture, for 20 ms or for much longer. Also, trim times are meant to count from the file's start, but files whose first timestamp is not 0 are cut at the wrong place, and even untrimmed output keeps that offset. The trimmed clip should start at 0 and show, from its first instant, whatever was on screen at the requested start, with sound cut to the same range.

Today AddTrim emits one `trim` filter, with start and end taken straight from the config, followed by a `setpts` that moves timestamps back by the trim start. Both go through AddFilter, which probably feeds the video and audio chains alike. Two things are wrong with this. First, `trim` works on stream timestamps, but the user's times count from the file's start, so when `metadata_->start_ms` is non-zero the cut lands early. For the same reason an untrimmed file keeps its nonzero start. Second, `trim` keeps only frames whose timestamp is at or past the start. So the picture that was on screen at that moment, which began earlier, is dropped, and the output's first video frame sits at the gap, 20 ms in the test clip.

For the offset, I add `start_ms` to both trim bounds and to the shift. When there is no trim, I still apply a plain `setpts` by the offset whenever it is positive. Audio and video now need different handling, so I stop using AddFilter for the trim. I push an audio `trim`/`setpts` pair, with the "a" prefix so they become the audio variants, onto `audio_chain_` only when audio is enabled. The video pair goes onto `video_chain_`. The audio keeps the exact cut. Both streams still move back by the same shift, so picture and sound stay together, which was the point of the existing comment.

For the video, I look up the timestamp of the picture shown at the shifted start, rounded to milliseconds. I begin the video trim there instead. I then retime with `max(PTS-shift/TB, 0)`, so that one earlier frame is clamped to 0 and every later frame keeps its distance from the cut. A still screen works the same way however far back its picture is. I skip the lookup when there is no positive start, or when the start is at or past `duration_ms`, because nothing would be kept. When the found time formats the same as the shift, I use the plain trim and retime, to avoid a pointless clamp.

The tests should pin down the new shape. The 1.5 s–3.5 s case should give 51 frames, with the first at 0 and the next at 20 ms. The case starting at 2.5 s should gain one frame, for 38. The last frame's end can run slightly past the cut, but by no more than a usual frame duration, so its bounds need loosening. The audio length should still match the range.